Copying grid cells to the clipboard breaks when a cell holds several lines. A spreadsheet pasting the text treats the embedded line break as a new row and scatters the cell. Multi-line cells should paste back as single cells, with any quotes inside preserved.

GridCopyText walks the chosen rows and columns, joins each shown cell's GetSaveText with a tab and ends each row with CRLF. The cell text goes in verbatim. When a value contains '\n' or '\r', the receiving spreadsheet sees a row break in the middle of the cell. Spreadsheets read clipboard text the way they read tab-separated files: a field wrapped in double quotes may span lines, and a literal quote inside it is doubled. So I wrap only cells that contain a line break. I leave everything else alone, because the existing test expects a cell with plain quotes, «Он сказал "да"», to go out unquoted. Quoting every cell would change that output and clutter ordinary pastes.

The quoting lives in a small helper in an anonymous namespace, applied where each cell is appended. The test fills a cell with CRLF plus quotes and selects only that cell. It then checks that the clipboard holds the whole value in quotes, with each inner quote doubled, followed by the row's CRLF.